Messages that carry a song, file or folder name come out wrong. Only one "%s" in a message gets filled, so a message naming two things cannot be said. The fill-in is done on 8-bit text into a fixed-size buffer before the UTF-8 conversion. A long name gets cut short, and a name that is already UTF-8, such as one with accents, gets converted a second time and shows up garbled. Messages should be able to take several names, in order. Each name should appear whole and as it really is, with the message's own 8-bit text still converted properly.

Today BLNotifyQuestions::notifySong looks up the message in blIntl and runs it through BL_FormatMessage with the song name into a 1024-byte stack buffer. That function replaces only the first "%s", turns "%%" into "%", and silently stops writing once the buffer is full. The result then goes to KEL_UserNotify, which treats the whole string as Latin-1 and converts it to UTF-8. That last step is the real bug: a name that was already UTF-8 gets encoded twice. It also loses the message's own title, because KEL_UserNotify always uses "Warning".

I want to convert the table text to UTF-8 first and fill in the names afterwards. Each name goes through KEL_NameToUtf8, so a valid UTF-8 name stays as it is and anything else is taken as 8-bit text. The names come as an initializer_list of string_views, consumed in order. An extra "%s" with no name left expands to nothing. "%%" still becomes "%". The output is a std::string, so names are never cut. BLInternational::notify already does the title, clamping and no-backend fallback itself. I'll move that logic into KEL_ShowBox so notify, the new notifyNames and KEL_UserNotify share one path, and the shared path also falls back when a terminate is requested. BL_FormatMessage can go. notifySong becomes a one-name call, with a null name mapped to "".

The header needs the new declarations, the test double needs a new notifyNames override, and the list of used messages grows to include names with several slots. The test should pin down several things: a long accented UTF-8 name comes through whole, a non-UTF-8 name gets converted, the guillemets in the table get converted, "%%" becomes "%", and the title follows the kind.